Frame decoding and frame concealment each carry their own copy of two pieces of logic: the check that the caller's output spans are numerous and long enough, and the final output stage (mix levels, then apply over either the frame's own channels or the caller's spans). The copies can drift apart, so a fix to one path could silently miss the other. Both paths should share one definition, with each keeping its current rejection behaviour.

Right now `decode_frame_core` and `conceal` both take the larger of the running `spans` count and `output_channel_count(cfg.output, acmod, lfe)`. Each checks with `std::all_of` that `out` holds that many spans of at least `kFrameSamples`. At the end, each builds `MixLevels` from `cmixlev`/`surmixlev` and calls `st.output.apply` on either the frame's channels or `out.first(spans)`. I'm moving both pieces into the internal `ac3dec` namespace, next to `capture_good_frame`. The fit check returns an optional span count, so the caller still decides what a misfit means. Decoding sets `st.out_rejected` and returns `kInvalidStream`. Concealment returns the error it was concealing. A bool-plus-out-parameter or a helper that returns the error itself would blur that difference.

The helper takes the channel count explicitly. I assume `spans` was seeded from `nch` or `n` before the max, but that needs checking, because the helper starts from the channel count alone. A test should cover both paths. It should check that too few spans, or one short span, are rejected with the right error and that `out_rejected` is set only when decoding. Exactly sized spans must be accepted and written through the output stage.